A graph-built plug-in cannot tell a host that it has gone quiet. The host has to keep feeding it silent blocks forever. Hosts should be able to pause such a plug-in once silent input changes nothing, and resume later with output landing on the same samples as if it had never paused.

Today the runtime only offers `tail_for`, which estimates how long output may go on. It cannot say that the whole state is settled, so a host never knows it may stop calling. I'll give the runtime an `at_rest(params)` check and a `skip(frames)` call, and forward both through the graph. Answering "is the state truly idle" is safer than guessing from the tail, and it avoids a second, more conservative tail estimate. The runtime may only report rest if the last control step was idle and repeating, and every control slot still holds the bit-identical value it read. A slot that reads a modulator must refuse, because a modulator keeps advancing even while its value holds. Skipping then only has to move `position_` on modulo `CONTROL_PERIOD`.

Below that, each node reports its own rest. This header needs `DelayLines::silent` and `Node::at_rest`. A block node asks its block. A chain needs every child at rest. A parallel branch needs silent alignment lines and a resting child. A mix node needs silent dry lines, plus either a fully dry wet value or a resting inner node. Tests should pin down several cases: a nonzero sample in a line blocks rest, a changed parameter blocks rest, and a modulator-read slot blocks rest. They should also check that skip followed by process matches processing the same frames of silence.